Some caches (Opera's) keep an item's last-modified date only as the HTTP date text the server sent. Sorting the list by that column then orders items by their text, not by the time it denotes. Such dates should sort chronologically, while still showing the stored text.

This header already offers converters to seconds since 1970 UTC, such as FileTimeToUnix and FatDateTimeToUnix. Nothing reads an HTTP date, so an item holding only the text has no time to sort by. I'll declare a parser beside these converters. It accepts all three forms HTTP/1.1 allows and returns an optional, because 0 is a real time (1970-01-01) and cannot double as "not a date". I'll use a small hand-written reader rather than strptime or std::get_time. Those probably depend on locale and platform, and their two-digit-year handling is unclear.

Edge cases: the weekday comes first and is required. Month and zone names match in any case. Two-digit years run 70–99 as 19xx and the rest as 20xx. Dates before 1970, out-of-range fields such as hour 25, truncated text and over-long digit runs all give empty. The item needs a sort time that falls back to parsing its text. Tests should pin each form to 784111777, plus the epoch, a leap day, 2100 and the rejected inputs.